Every grid-to-geographic inversion starts from the same fixed start point, yet it works out that point's sines and cosines again on every call before the first forward run. Inverse conversions in bulk pay for this needlessly. The inversion should stop redoing this work and give bit-for-bit the same results. The comment on the Newton refinement should also list every reason it clears `converged`.

Today GridToGeographic sets the point to kStartLatitude and kStartLongitude and hands Forward a default-built CarriedTrig. Its angles are not known, so the shift's TrigNear has nothing to reuse and runs a full sincos on both start angles on every call. Those angles are constants, so I can form their trig once in a function-local static built with TrigNear(phi, lambda, nullptr). That is the same routine and the same inputs the shift would use, so the values match what it computes now. I prefer this to writing the sines and cosines as literals, which could drift from what sincos returns, and to a namespace-scope global, which raises initialisation-order questions. C++ makes the static's first-use initialisation thread-safe. Each call copies the static into its own `carried`, which Forward then overwrites per run, so nothing shared is mutated.

The cached value's result_phi stays empty, because the two-angle TrigNear leaves it default. So the projection cannot mistake it for a latitude that the shift produced. I also bring the RefineByNewton comment up to date so it names a residual that is not finite among the reasons `converged` is cleared. That wording still needs checking against the function's body. Tests should pin down that inverse results, faults and `converged` flags stay identical to before for points near and far from the start point, and that repeated and concurrent calls agree.